When the apply looks up a single reminder by its local ID and maps it, the result is not kept. The next refresh maps that same reminder again, even though nothing about it has changed. The mapped record is also built as its own copy instead of being shared the way a refresh shares it, so a reminder the journal already holds may end up held twice. One-at-a-time look-ups should map a reminder exactly as a refresh would, and what they map should be reused by later look-ups and by the next refresh.

Today `ReminderMonitor::mapReminder(const QString &)` fetches a plain `Reminder` through `findReminder`. It asks `keptRecord` for a record from the last refresh and, failing that, maps the reminder and wraps the result in a fresh `std::make_shared`. That payload goes back to the caller and nowhere else. `m_mapped` is only filled by refreshes, so the apply's work is thrown away. A refresh that maps tens of thousands of reminders then maps these again. The fresh shared payload also bypasses whatever sharing `m_stateStore` gives a refreshed payload.

To let a look-up feed the cache, I need the store's own `ReminderRecord`, not a copied `Reminder`, because `MappedReminder` keeps the record it was made from. So the store interface gains `reminderRecord(id)`. Its default implementation wraps `reminder(id)`, and the in-memory store overrides it to return the record it already holds. `keptRecord` then takes a `ReminderRecord` and compares it with the kept one. `reminder(localID)` and `mapReminder(localID)` both switch to a new `findRecord` and dereference the record where they need the fields. `findReminder` and `requireReminder` stay for their other callers.

The storing goes into a `keepMapping` helper so it sits beside `keptRecord` and follows the same rules as the refresh path. It skips a null payload, an empty id, and reminders with recurrence rules, since their mapping is what logs the rules and must run each time. Before inserting, it compares the store's current lists and sources with `m_mappedLists` and `m_mappedSources`. If they differ, it clears `m_mapped`, bumps `m_mappedPlacements` and adopts the new ones. A record mapped in new placements must never sit beside records mapped in old ones. The look-up maps through `currentPlacements()`, so it is already in the current placements.

The payload is passed through `m_stateStore.share` instead of `make_shared`, so it is probably held only once when the journal already has an equal one. Both `mapReminder(localID)` and `keptRecord` are const. Rather than make the look-up non-const, I treat `m_mapped` and its placement bookkeeping as a cache and mark them `mutable`. The header comment should then say that the apply's look-ups add to it. Errors still end in the existing catch and return null, so a failed look-up keeps nothing.

Tests should pin down the following:
- After a look-up maps a reminder without rules, the next refresh returns the same payload object without mapping it again.
- A second look-up gets the kept payload.
- A reminder with rules is mapped afresh each time.
- A change to the lists or sources between look-up and refresh drops the kept records.
- A store that only implements `reminder()` still works through the default `reminderRecord`.